The member-actions code still uses the old naming style: the window type carries a "T" prefix, and options and address fields are in PascalCase (BanMethod, DefaultKickMsg, IgnoreList, Address and so on). The rest of the project is moving to the style it already uses for locals and members: plain type names and snake_case data fields. The options record, its settings tests and the member-action tests are being renamed to match. This file has to follow so the build keeps working and the code reads one way. Nothing the user sees should change. That covers kick prompts, ban masks, deop-on-ban and list additions.

This file reads user options in several places. MassBan takes the fallback mask type from Options().BanMethod. KickBan starts from Options().DefaultKickMsg, then checks PromptForKickMsg, then ConfirmKicks, and runs the deop pass when DeopOnBan is set. AddSelectedToList takes server.settings().Options and picks IgnoreList, ProtectList, AutoopList or NotifyList through a chained ternary. It also sets EnableProtect. ResolveNames and SelectedMembers build "nick!address" strings from m->address->Address. The helper functions take a const TMessageWindow&.

The options record is being renamed to snake_case: ban_method, default_kick_msg, prompt_for_kick_msg, confirm_kicks, deop_on_ban and the rest. Once that lands, every reference here stops compiling. The member-action tests already set options().default_kick_msg, ban_method, prompt_for_kick_msg and deop_on_ban, so they expect the new names. Along the same lines I'm dropping the "T" prefix from TMessageWindow. I'm also lowercasing the settings member that holds the record, so settings().options, and the address struct's Address field becomes address. Those renames probably come from the same sweep in their own headers, but I still need to check that MessageWindow, the options member on the settings object, and the lowercase address field exist exactly under those names before this compiles.

I'm doing a mechanical rename with no behaviour change. A compatibility alias such as a typedef TMessageWindow, or accessors keeping the old field names, would let this file stay as it is. It would also leave two spellings around indefinitely, and the point of the sweep is one style. Fixing every use directly keeps the call sites honest. The compiler will catch anything I miss, since the old names will no longer exist.

Some spellings need care. AutoopList becomes auto_op_list with an underscore, not autoop_list. The DCC and CTCP fields lose their acronym capitals, so AutoAcceptDCCFiles becomes auto_accept_dcc_files. In the list chooser the ternary still has to bind a std::vector<std::string>& to the right member, and I want the fall-through case to stay notify_list. The Thai prompt strings, the "*@*" default address and the order of deop, ban, then kick in KickBan all stay as they are. The INI key names used for saving settings ("DefaultKickMsg", "BanMethod", "KickPrompt" and so on) are external file format, not field names. They probably have to stay unchanged so existing config files still load, and I'll confirm that in the settings code.

Beyond this file, everything else that touches these fields or the window type needs the same update: other windows, the command processor, the settings reader and writer, and dialogs. I'll let the compiler list them instead of trying to guess. The settings round-trip test table already pairs the unchanged section and key strings with the new member pointers. That is a good check that the renamed fields still map to the same stored keys.

For tests, the existing member-action tests cover what matters here. They check that /masskick uses default_kick_msg ("KICK #c bob :out"). They check that an out-of-range mask type falls back to ban_method, giving "MODE #c -bb x!*@h.net y!*@* " with ban_method set to 4. They check that KickBan with prompt_for_kick_msg stops on cancel and, when answered, deops, bans, then kicks with the given reason. Those should pass unchanged apart from the renamed option writes. The rename should not change the nick!address output of ResolveNames and SelectedMembers, and the ban tests that resolve a member's address check it. The settings tests should show the INI keys are unaffected.